When an import destination folder is rejected, the user only learns that it can't be used, not why. The rejection should say whether no part of the path exists, the path is a file rather than a folder, or the system refused the write and with what error. Separately, the import needs to know which recordings already sit in a chosen folder, so existing ones aren't clobbered or overlooked.

Right now canWriteInto walks up from the cleaned folder path to its nearest existing ancestor and returns false in two cases: the walk reaches a root that doesn't exist, or the ancestor it lands on is not a directory. Otherwise it opens a QTemporaryFile probe in that ancestor and returns the result. Every failure collapses into one bare false, so the caller can't tell the user anything useful. I'll add an optional QString out-parameter and fill it through a small lambda that sets the text and returns false. That keeps each exit a single line and tolerates a null pointer. For the probe I'll pass on probe.errorString(), since the OS message (permission denied, read-only filesystem) beats anything I could write. The not-a-folder message uses native separators. Callers of canWriteInto must be updated for the new signature, probably in the header and wherever destinations are validated.

Second, I need a listing of recordings in a folder: immediate subfolders holding a file named kRecordFileName, which means including the recording format header. I'll filter with QDir::Dirs | NoDotAndDotDot and no Hidden flag, so hidden folders like an import's own swap, which also carries the record file, are skipped. I'll sort by name for stable output. Tests should check each refusal reason, that a null reason is tolerated, and that hidden folders and folders without the file are excluded.